Several lines in the installer-to-unlock end-to-end test are longer than the project's line-length limit. Among them are two assertions that stream a log or stderr output as their failure message, and the phone's wait for a request from Cindral's client. The same kind of overlong line also appears in the run-command test, the test control's command handling, the helper's entry point and the secret-leak check. These lines should be wrapped to fit the enforced style, probably the formatter's column limit, without changing what any test checks or reports when it fails.</reasoning_effort>

In this test, the two assertions each sit on one physical line. The wait for the pairingQRCode object ends with the installer log streamed into the failure message. The check that the prepare-cindral helper finished with exit code 0 ends with its standard error. The phone.waitForEvent call puts the predicate lambda and the 5s timeout on a single line. Each of these runs past the limit the rest of the code follows, while its neighbours fit. So the cause is purely layout: nothing about behaviour is wrong.

I want to wrap these lines, not restructure them. I could pull the log text or the predicate into named locals to shorten the lines, but that changes the code's shape for no gain. It would also mean evaluating installer.log() or readAllStandardError() eagerly instead of only when the assertion fails. So I break the assertions before the << operator and indent the message on the next line, which keeps it attached to the same ASSERT_TRUE. For waitForEvent, I move the 5s argument onto its own line after the lambda, so argument order and meaning stay the same. Wrapped like this, the lines probably match what the formatter would produce itself, so a later formatting pass won't fight them.

The edge cases are about precedence and evaluation. The streamed message must still bind to the assertion macro and must still be evaluated only on failure, and a line break before << does nothing to that. The condition in the prepare check still waits up to 20000 ms and requires exit code 0. The 20s timeout on the QR-code wait stays as it is.

The same wrapping goes into the other overlong spots: the run.start call and the QFile::copy call in the RunCommand test, the inactivity wait there, the conditional in stringField, the manifest loop, the idle seconds parsing in the test control, the prepare-cindral dispatch in the helper's main, and the condition and append in the leak scan. There is no new behaviour for a test to pin down. The existing end-to-end tests should pass unchanged, and a formatting check over these files should report no differences.